The customers sample program can only work on its own embedded database in a folder. Stored as a version and started by the start-up program, it should work on the database that program opened, with the database account. On start it should also make the declared indexes, keys and triggers, not only the tables.

Today StartCustomersApp takes only a path. It creates the embedded database as SYSDBA when the file is missing, opens it as SYSDBA, and runs UpdateGenerators and UpdateTables. When the start-up program launches the sample, the database is already there, possibly on a Firebird server. So the file check, the creation and the SYSDBA login are all wrong in that case. I add a defaulted handedOver flag so existing callers and tests stay as they are. In that case I open StartedDatabasePath with GetDatabaseUser and GetDatabasePassword and treat the database as existing, so ask stays 1. The path argument still names the configuration store, which is why the header comment now spells out databasePath + ".ini". The main program, when started this way, has to release the start-up program first, then pass a folder under the user's configuration folder.

Every positioning looks a row up by RECNO. Without the declared indexes that lookup has no key behind it. So after the tables I also run UpdateIndices, UpdateTriggers, UpdateProcedures and UpdateFunctions, with the same ask. A test should check two things. On a new database, CLIENTES_NOME and CLIENTES_RECNO exist without any question. After both indexes are dropped, a restart asks the administrator password and makes them again.